The file interface can read, check, delete and recreate files, but it cannot list what a folder holds. Tools need the names of the files directly inside a folder, sorted, with subfolders left out. A missing folder has to be reported as a failure. Both the real disk and the in-memory disk must behave the same way.

The in-memory disk keeps its files in a map keyed by full path, and it has no notion of folders. A folder therefore exists only through the files below it. To list one, I take the folder name plus the separator as a prefix, start at lower_bound of that prefix, and stop at the first key that no longer starts with it. Because the prefix ends in the separator, "/cc/y.txt" stays out of a listing of "/c". The map is ordered, so the names come out sorted. Any remaining name that still contains a separator is in a subfolder and I skip it. I still have to note that the folder was found, though, so a folder holding only subfolders does not fail.

If nothing matches the prefix, I throw ErroreFile with "elencare", the same operation name the real disk uses. The call also goes through conta, so fault injection works. The test should check the sorted result, that "/cc" is not mixed in, that an empty folder throws, and that an injected fault throws.